A new check that runs before any config write reads each new text back the way the client reads it. JSON is read plain unless the client accepts comments. The opencode and OpenClaw rows don't say they accept comments, so a valid commented config for either client would be refused. Those rows should be marked as accepting comments so writes to them still go through.

The client table in allClients builds each entry with row(...) and pushes it onto t. Today that is all the rows for opencode and openclaw get, so nothing on them says that JSON comments are allowed. The pre-write check (checkFileMap, which applyClient now runs before any backup or write) parses JSON plainly unless the client takes comments. A user's opencode or OpenClaw config that carries comments would probably fail that read-back, and the write would be refused even though the client itself reads the file fine.

The simplest fix is to set JSONComments = true on t.back() right after each of the two push_backs. That avoids widening row's signature for two entries. I still need to check that the Client struct has this field, that it defaults to false, and which other clients also take comments. A test should write a commented config for opencode and one for OpenClaw and see it accepted, and confirm a plain-JSON client still rejects comments.